Polling input or changing keyboard-repeat settings currently pushes any queued text cells onto the window early. Reading events mid-frame then splits the frame's batched drawing and stops the display from skipping unchanged background cells until the next clear. Handling input should leave the frame's pending drawing untouched.

InputManager gets its window through DisplayManager::getRenderWindow() in startUp(), shutDown() and getInput(). That accessor calls flushCells() before returning, because a caller might draw on the window or change its view. Input handling does neither: it only toggles key repeat and probably polls events. Still, every getInput() that is not headless flushes the queued cells. Per CellBatch, a flush itself makes the batch stop leaving out background rows until the next clear, since whoever draws next may draw anything. So a mid-frame input poll costs an extra draw call and loses that saving. I am adding getWindow() to DisplayManager. It returns the same pointer as an sf::Window, so it cannot be drawn on, and it skips the flush. InputManager's three call sites switch to it.

The null checks stay as they are, and the headless early return in getInput() still comes first. sf::Window should offer everything InputManager uses, but I need to confirm that it uses nothing specific to render windows. A test should pin down that calling getInput() between drawText() calls leaves the cells queued, and that the frame then renders the same as before.